Audio-reactive keyboard effects redraw every key each frame, and the per-key work costs more than it needs to. The drawing of an audio key should be cheaper, while each key keeps exactly the same colour and brightness it gets today.

Today ShowAudioKey takes the brightness level as an int and reads the key's reactive_ value. It then calls Put in one of two ways. At or above kDark it passes the foreground with brightness (level * value) >> 8. Below that it passes the audio record's bkRed/bkGreen/bkBlue background at the full level. Going through Put for every key, every frame, adds a call and int-to-byte handling. I will write the LedColour straight into ledColours_[k] instead. The foreground gets its alpha through WithAlpha, and the background is built directly with level as its fourth component. I still need to check that Put does nothing more than this, such as clamping or a bounds check, before I drop it.

BrightnessLevel's result is kept as a uint8_t. The product (level * value) >> 8 is at most (255 * 255) >> 8 = 254, so narrowing it to uint8_t loses nothing. The kDark comparison stays exactly as it is. In the same pass, DecayedValue's branchy drop chains become constexpr 256-entry lookup tables. These must give the same results for every value in mode 0, mode 29 and the other modes. Tests should pin down ShowAudioKey's output on both sides of kDark, at level 0 and at full level. They should also compare the decay tables against the old band rules at each band edge.